Contact generation for polygon pairs does more work than it needs to, and rectangle against rectangle, the most common case, pays the most. When the generator is told to skip contacts already listed, every candidate contact triggers its own search of the bodies' contact lists. A face against a flat edge yields several candidates, so the same lists are walked again and again for one pair. Vertex and normal reads also all go through virtual calls. Narrow-phase cost should drop noticeably, and the contacts produced must stay exactly as they are.

Today `checkPair` is already templated on the two shape types, but once the axes are kept it hands off to `emit`, `make` and `checkAdjacent`, which take plain `Area*`. From that point every vertex read goes through `vertexOf` and `radiusOf`, and so through the vtable. `Contact::offFace` takes an array of `Area*` for the same reason. With `m_skipListed` set, `make` calls `ContactT::findLinked` for every candidate. That includes each neighbour vertex `checkAdjacent` tries, so a single rect-rect face contact can search the bodies' lists several times. `checkFaces` also tests every normal for (0, 0), even for a `Rect`, whose normals cannot be zero inside the vertex range.

My plan is to make `emit`, `make` and `checkAdjacent` templates on A and B, so the concrete types flow down from `checkPair` and a `Rect` reads its corners inline. `offFace` becomes a template in the header for the same reason. `Contact::invalid` then checks for two `RECT` areas and calls it with `Rect` pointers, falling back to the `Area` version otherwise. For the zero-normal test I am adding a static constexpr `NORMALS_NEVER_ZERO` on `Area`, false, and on `Rect`, true, so `checkFaces` can drop the test at compile time. This holds only for 0 <= i < getVertexCount(), which is the loop's range. A negative index still gets (0, 0), and that loop never passes one.

For the repeated look-ups, I gather the pair's listed contacts once and compare the candidates against that small set. `gatherListed` walks the shorter of the two bodies' `contacts` vectors and keeps the entries with `area[0] == a && area[1] == b`. `make` then matches `faceOnFirst`, `faceOnSecond` and both features against that list. I only gather when neighbours will probably be tried: the best kept axis is a face against a shape with more than one vertex. A lone contact, such as a circle's, costs one `findLinked` either way, so gathering would add a copy for nothing. The condition ignores `kept.multi`, so it sometimes gathers when no neighbours follow. That costs a little extra work but does not change results. I considered caching inside `findLinked` itself. A per-call gather owned by the generator, with `m_gathered` and `m_listed` as members, is simpler and reuses the vector's storage from one pair to the next.

The gathered search must mean the same thing as `findLinked`. I still need to look at `findLinked`'s body to confirm it matches only this orientation of areas, and that it searches the same lists. If it also accepts the swapped pair, my filter has to do the same. `m_gathered` is set on every `checkPair` that gets past the separation tests while skipping is on. Without skipping, `make` tests `m_skipListed` first, so a stale flag does no harm. Both kept slots are emitted under the same flag. That is fine because the gathered list covers the whole pair, not one axis.

The templated `checkAdjacent` now calls `a->getVertex` and `b->getVertex` directly, and `emit` picks the vertex count from a or b by side instead of indexing an array. The header declarations change to match. Because `offFace` moves into the header, any other caller of the old array signature needs updating.

Tests should pin down that skip-listed generation returns the same set of new contacts with and without gathering. The rect-rect face case with neighbour vertices matters most, and with an already-listed contact nothing may be duplicated. Circle-rect and general polygon pairs must still go through `findLinked` and give unchanged results. `Contact::invalid` must agree between the rect fast path and the generic path, including a zero-length edge, which counts as not off the face.